The test suite fails when run under the leak tracer, which sets G_DEBUG=fatal-warnings. Several tests deliberately drive the kelvoenhance element into printing g_warning lines, for example by setting a refused property value or running gst-launch with a mistyped effect name, and then check that the warning shows up. Under fatal-warnings those expected warnings abort the test process or the child tool instead of being checked. The expected warnings should be observed and asserted as usual in both the normal run and the leak tracer's run.

Right now the Warnings helper installs a log handler for the "kelvoenhance" domain at G_LOG_LEVEL_WARNING that appends each message to `lines`, and removes it in its destructor. That captures the text, but G_DEBUG=fatal-warnings makes GLib mark warnings as always-fatal, and the fatal decision probably happens independently of which handler prints the message. So a warning the test expects still aborts the process under the leak tracer. Separately, the CommandLineTools test runs gst-launch in a child process with "GST_DEBUG= " prefixed, and that child inherits G_DEBUG. Its mistyped-effects warning would abort it before it prints "ERROR: from element", and the test checks for that line.

For the in-process case I'm having Warnings also call g_log_set_always_fatal with only G_LOG_FATAL_MASK for its lifetime, saving the returned previous flags in a new `fatal_` member and restoring them in the destructor. The restore comes before the handler is removed, so nothing is left in between. This keeps unexpected warnings outside a Warnings scope fatal, which is the point of the tracer run. Disabling fatal-warnings for the whole suite would hide real problems. For the child process I'm clearing G_DEBUG in the command prefix, the same way GST_DEBUG is already cleared.

Tests should still assert that the warning text appears in `lines` and that the tool's output contains "WARNING **" and "ERROR: from element". These must pass both with and without G_DEBUG=fatal-warnings in the environment. The comments on Warnings and on the CommandLineTools case should say why the warnings are not fatal there.